JSON strings and object keys that contain an escaped lone surrogate (such as a \ud800 with no partner) do not come back out as they went in. Since no UTF-8 can hold such a code unit, the writer should keep it escaped so a read-and-write round trip preserves it.

A lone surrogate has no UTF-8 form. Any path that converts parsed text to UTF-8 before writing probably turns it into a replacement character or drops it, and the original value is then lost. I want the writer to emit it as a lowercase \u escape. Code units just outside the surrogate range, \ud7ff and \ue000, should still come out as raw UTF-8, matching how the existing "raw" row treats \u2013 and the valid pair \ud83d\ude00.

The tests should cover a low surrogate at the start, an uppercase \uD800 followed by an ordinary character, and a high surrogate at the very end. The writer should lowercase the uppercase escape. Keys need their own row because key order must stay stable with a surrogate among them. The expected order is \ud7ff, then \ud800, then \ue000, which probably reflects sorting by UTF-16 code unit.